In a spoken test, a child's wrong answer is sometimes accepted as the right one and given a "○" they never earned. This happens when the wrong answer is a near tie with the awaited answer. Examples are きゅう heard as じゅう through a laptop microphone, and a long answer heard at low confidence in a reverberant room. The awaited answer should count only when it clearly beats every other phrase, so these false "○" stop.

Today Rescorer::measure decodes the runner-up among all phrases only when no answer is awaited, meaning when m_expected is empty. When an answer is awaited, the only near tie it scores is between another phrase and the expected answer (expectedScore). So when the awaited answer itself is heard, nothing measures how close the best other phrase came, and there is no margin for phraseAccepted to judge. phraseAccepted will now require the heard answer to clear the best other phrase by a margin when it is short or when its confidence is low. For that, measure has to produce runnerUpScore in that case as well. I will compute answerExpected and expectedHeard first, then run the runner-up rescore when no answer is awaited or when the awaited answer was heard. A wrong phrase heard while an answer is awaited still gets only the expected-answer rescore, which keeps the extra decoding to the one case that needs it.

The margin rule also needs morae. So DecoderWord gains a morae count, and lookFirst puts it into the phrase's measures, because the first look has to apply the same rule.

Tests should pin down several cases:
- A short answer at margin 5 is accepted.
- A short answer at 4.99 is rejected.
- An unsure long answer with a slightly negative margin is rejected.
- An answer with confidence at the minimum is accepted despite a negative margin.
- takenAtFirstLook agrees with phraseAccepted.